When the master server service is stopped cleanly and started again, it cannot get its old lobby identifier back. The directory has already deleted the entry, so the service reports "Unable to reuse entry slot" and takes a new, higher number. A restart should keep the same lobby number.

Today a start after a stop asks the directory to reuse the identifier first. Stopping destroys the directory entry, so the reuse is refused. The service then prints "Unable to reuse entry slot on VE.zuz. Trying new entry..." and gets a fresh ID, and the test pins that with MyLobbyID() > id. I want the directory to bring back a destroyed entry when its creator asks for it, and only within the time a silent lobby would still be kept. Anyone else asking should still get the "Unknown lobby" refusal. The client already tries reuse first, so the fix belongs on the directory side. Teaching the client not to destroy its entry on stop would leave a stale lobby listed.

In this test I'll expect startserver to print only "Communicating with VE.zuz..." and "Master Server Service Started.". MyLobbyID() should equal the saved id, and the lobby list should show the renamed entry again. The directory test also needs to cover the edges: a revival from another address must be refused, a heartbeat on a destroyed id must still fail, and the listing must be empty between stop and start.